The limiter page's geometry, handle positions and hit-testing are scattered through the module display's shared code. There they sit beside EQ, imager and vectorscope layout, behind `currentPage == Page::limiter` checks. The compressor page already lives in its own page object. The limiter should be served the same way, so that its layout, ceiling handle and gain fader are owned and tested in one place. The display's generic handle and hit-test paths should carry no limiter special cases. What a user sees and can drag on the limiter page must not change.

Today this file holds three limiter layout helpers: `limiterGainBounds`, `limiterCeilingBounds` and `limiterOutputBounds`. All three are built on an anonymous `limiterInner` that trims the display bounds. The file also holds the static `ceilingDepth`, which maps a ceiling in dB to a 0–1 depth from the parameter's maximum. On top of that, `getHandlePosition` has a branch for the limiter's index 1 that places the ceiling handle 10 px in from the right of the ceiling panel. `hitTestBand` has a branch that returns 0 for the gain column, expanded by 16 by 8, and returns 1 inside the ceiling panel, expanded by 4 by 6, when the pointer is within 18 px of that handle. None of this concerns any page but the limiter. It only adds special cases to functions that otherwise serve the EQ.

The plan is to move the limiter onto a page object, alongside the compressor. I want all of it moved, not just the paint code: the bounds helpers, `ceilingDepth`, the handle position, the hit test, and the drag mapping that `applyHandleDrag` does today. The limiter page's file then owns them as `gainBounds`, `ceilingBounds`, `outputBounds`, `handlePosition`, `hitTestHandle` and `dragHandle`. Once that is done, I delete the limiter branches and helpers from here, and the matching declarations from the header. I could keep thin forwarding accessors on the display, but that would leave two ways to ask the same question. Tests and callers should reach the page through a `limiter()` accessor, like `compressor()`.

Several edge cases have to be preserved. The ceiling handle uses the same x offset and depth formula. The hit test checks the gain column first, so overlapping regions still favour the fader. The 18 px vertical tolerance stays. The new page should return nothing for an empty display and -1 outside the display. That replaces the page guard that used to sit in the display's code. Elsewhere, the display's mouse handlers need to route the limiter to its page while other pages stay on the old paths, and `cancelDrags` must reach the pages. Any existing tests that call `limiterCeilingBounds` and the like need updating to the page's names.

Tests should pin down a few things. The handle y sits at the top of the ceiling panel at the ceiling's maximum and at the bottom at its minimum. A click on the fader hits 0. A click near the ceiling line hits 1, and one more than 18 px away misses. Dragging either handle writes the mapped value to `limiterGain` or `ceiling`.